Whether a run gets a 3.3 core-profile context or array textures is decided only by the USE_GL_CORE and USE_ARRAY_TEXTURE environment variables, read deep inside the GL code. Whoever opens the GL session should choose these instead, so that korvel's options can set them and the tests can still set them through their variants.

Today the EGL session's context setup checks std::getenv("USE_GL_CORE") on its own before asking for a 3.3 core context. The Qt path's myContextInit reads the same variable, and startGl reads USE_ARRAY_TEXTURE to pick Texture::_target. The choice is hidden process state that no caller can set. The other GL files now hold a settings object set by setGlSettings and queried through coreProfileWanted. So this file should stop reading the environment and instead take a GlSettings in openGlSession, storing it before either the Qt or the EGL session is built, so that myContextInit and startGl see it. The EGL config should ask coreProfileWanted().

The header gives the parameter a default of {}, which keeps existing callers on the default profile with plain textures. That means callers that used to rely on the variables lose them unless they pass them on. The test main therefore has to map USE_GL_CORE and USE_ARRAY_TEXTURE into the settings itself. The settings must be set before QtSession runs myContextInit, because the surface format is fixed when the Qt application object is created. A test should check that openGlSession with coreProfile set gives a 3.3 core context, and that arrayTextures sets Texture::_target to GL_TEXTURE_2D_ARRAY.